When the cursor sits in the last column with a wrap still pending, erasing at the cursor does not cancel that wrap. This applies to erase in line, erase characters and erase in display. The next printed character then wraps to a new line instead of landing in the last column. Real terminals treat erasing like any other editing function and cancel the pending wrap. The emulator should do the same so that output matches what applications expect.

The page keeps m_bPendingWrap set after a character is written into the last column. ClearCurrentLine passes straight to ClearLine, and ClearChar and ClearScreen only change cells, so the flag survives any erase. A later printable character still does the deferred wrap. Line feed, insert/delete character and line shifting are getting the same reset in the other file, so the erase paths are the gap left in this file.

I reset the flag at the cursor-level entry points and not inside ClearLine. ClearLine takes an explicit row and is probably also used for rows other than the cursor's, where touching the cursor's wrap state would be wrong. That still needs a check of its callers. In ClearChar the reset goes before the early return for n <= 0. In ClearScreen it goes before the scroll-back push. Either way the wrap is cancelled even when no cell changes. A test should print up to the last column, issue each erase (EL, ECH, ED in each mode), then print one character. It should check that the character overwrites the last column and that the cursor row does not advance.